The layering test does not treat nested folders such as gui/post as folders of their own. Private `_p.h` headers are scoped to the top folder, so gui/post's internals count as gui's. Ranking also depends on a separate page/core tag. Each folder, nested or not, should be its own layer, ranked by its place in the folders' order. Its internal headers should be usable only inside it and its matching tests folder.

Today `rankOf` puts every core before every page. It does this by adding the order's size when `file.layer` is "page", then adding the folder's index in `layering().order`. That keeps two ideas of a layer alive at once. I want the folder to be the layer, so `rankOf` becomes just the folder's index in the order. For that to work, the order probably has to list the nested folders, like gui/post, in bottom-up position, and whatever fills `file.layer` may now be unused. Both still need a look. A folder missing from the order gives an index of -1, and that case deserves a check.

In InternalHeadersAreIncludedInTheirFolderOnly, the folder is `parts[1]`, so src/gui/post/x.cpp and tests/gui/post/x_test.cpp both resolve to "gui". I will drop the top segment and the file name and join what remains. Then both resolve to gui/post. A file sitting directly under the top still gets an empty folder, and bench files keep an empty one. A test should pin down that a gui/post `_p.h` included from gui/common fails, while the same include from tests/gui/post passes.